Tests and benchmarks can currently only create a fresh inventory that has every table of the current version, or an empty one. Now that the inventory is gaining a latency history, we also need to check how the tools behave with an inventory from an earlier installation. That inventory has the device list and the notes, but no history. Without it, nobody can test that the upgrade command keeps every row, or that the main window still lists devices correctly when the history is absent.

TempInventory builds a throwaway inventory for one test or benchmark: an SQLite file in its own temporary folder, or a PostgreSQL database that is dropped at the end. Its Contents enum has two values. Tables creates the inventory tables, and Empty leaves the database empty, so for SQLite the file does not exist yet. Once the tables include the latency history, Tables alone cannot describe an installation made before the history existed. The admin upgrade test needs exactly that starting point, with AssetList and AddInfo only. So does the main-window test that expects the round-trip column to be hidden and the grid SQL to have no PingHours.

I am adding a third value, EarlierTables, between Tables and Empty. It is more honest than having each test drop the history tables after using Tables, and it keeps setup per engine in one place. The header comment has to say what each value yields. The comment on connection() currently says "Only for Contents::Tables"; it should say "with tables", because EarlierTables also opens a connection. The creation code in the implementation file still needs a look. For EarlierTables it probably creates AssetList and AddInfo through the same path as before and skips the history.

Tests should pin down two things. For EarlierTables, LatencyHistory::exists is false before upgrade and true after it, with the AssetList and AddInfo rows unchanged. The main window must list devices with column 6 hidden. While editing, I am also reflowing the TempInventoryEngineName operator onto one line and wrapping the long comment above SKIP_UNLESS_ENGINE_AVAILABLE. That is formatting only.